The calculator second-guesses the expression library. It decides for itself whether a line was read to its end, including whether trailing blanks count. It places the unclosed "(", scans numerals for badly grouped commas, and works out how much of a stored name expressions can read. These private rules can disagree with the library. They also miss traps the library now recognises, such as 2(3), 2**3, SIN(1)^2 and a sign after an operator. The calculator should report what the library's judgement of a text says, in the library's wording, and keep only its own framing and hints.

Today the reporting code judges each line itself. ReadingError decides that a line stopped early unless the stop is EXPRCALC_STOP_END, or a line end followed only by white space. It then falls back to d.unclosed and d.unclosed_at for a "(" that is never closed. ExpressionWarnings builds the text-variable warning from d.text_variable and NameEnd. It also runs FirstBadGrouping, a hand-written numeral scanner with its own idea of where a numeral starts and what groups of three are. UnreadableNameWarning measures the readable part of a stored name with NameEnd. Each of these restates a rule the library already owns, so a change in the library's reading would leave the calculator saying something different.

The library now returns a judgement: a diagnosis plus an ordered list of findings, each with a kind, a position, sometimes a second position, and a message from exprcalc_finding_message. Findings are banded by kind. Below 100, a finding changes what the text means. From 100, it is a note on a whole text. From 200, it says why a malformed text is malformed. I rely on those bands rather than listing every kind, so the calculator needs no change when a new note appears. The count is clamped to 0..EXPRCALC_MOST_FINDINGS before I take a span over the array.

For a text that is not whole, I report one finding. STOPPED wins when present, because what else is dropped follows from where reading stopped. Otherwise I take the first meaning-changing finding. For NOT_APPLIED I name the function or sign myself from the bytes between at and other, trimming blanks before the "(". So "SQRT(16" says SQRT is not applied because its "(" is never closed, and the caret goes under the "(" rather than the name. If the offsets are missing or out of range, it falls back to "a function or sign". For a failed evaluation there are three cases. If the failure lies where reading stopped (d.at at or past d.dropped), the stop message explains it, as in 3*@NOPE. A malformed text with a malformation finding gets that finding's message and place. Anything else gets exprcalc_message(d.code).

Notes become warnings, skipping findings placed at EXPRCALC_NOWHERE. The unreadable-name note only makes sense for a statement. There I reword it to echo the stored name, but only after checking that the finding lies within the name and the name lies within the line. The hint then gets the offset into the name at which expressions stop reading. Statement errors reuse the same pieces: NOT_WHOLE goes through the change report, EVALUATION through the expression error, both prefixed with "statement not carried out: ". Without a name, the caret now goes to 0 rather than the first non-blank byte.

Other code has to follow. Hints.h trades EvaluationHints for NoteHints, which takes a finding, and the hint code asks the library whether a word is a name instead of using NameText. The callers of ReadingError, EvaluationError, ExpressionWarnings and UnreadableNameWarning need to move to the new entry points. StatementNotCarriedOut becomes file-local, so its declaration in the header goes too.

Tests should pin down the following. "SQRT(16" reports SQRT with the caret at 4, and " -(3+4" names "-" with the caret at 2. "2+3 = 5" reports the stop at 4. "12,5 + 1,000" warns at 2 with the library's message, and "2 + @NOTE" warns at 4. A stored name that expressions cannot fully read is echoed whole. A failure after the stop point is explained by the stop.